The platform server caps malloc arenas at two so that large photo forms don't leave memory held. The cap makes connection threads wait on each other's allocations, and reads per second drop. Throughput should come back while large uploads still return their memory once freed.

Today main sets M_ARENA_MAX to 2 and M_MMAP_THRESHOLD to 256 KB before anything else runs. The comment credits the arena cap with keeping memory down, but the fixed mmap threshold is what stops glibc from raising its threshold to a multi-megabyte form's size and keeping those buffers in its heaps. With the threshold pinned, a form's buffers and their copies are mapped apart and go back to the system when freed. The arena cap matters only for the small blocks each arena keeps. At two arenas, every connection thread contends for the same locks, and reads slow.

So I keep the 256 KB threshold and raise the arena cap to 8. Eight threads can allocate at once, and what freed small blocks can hold stays bounded. I don't remove the cap entirely: the default scales with cores and would let per-thread arenas pile up again. The comment should say which setting does which job. The memory tests for many concurrent photo requests still have to pass with eight arenas.